The benchmark summary gives the pass's cost per frame, its growth across sizes, and its ratio to the baseline. It does not say how many host commands each approach issues per frame. Without that, a high ratio cannot be split into two causes: more commands, or dearer commands. Each command is becoming cheaper to undo now that several item interfaces keep their undo state by sharing references. So I want the run to also report host commands per frame for the pass and for the baseline, and the pass-to-baseline cost ratio per command at 1000 frames.

Today `main` runs the benchmarks through `SummaryReporter`, prints its summary, resets the session and shuts down. The reporter holds `fPerFrame`, a map from benchmark name to cost per frame at each size, and uses it only for the printed summary. The file's header says the pass issues two host commands per frame, but nothing checks that, and nothing counts the baseline's commands, nested passes and sequences included. A per-frame ratio alone cannot show whether cheaper undo snapshots (`ItemGraphicStyle`, `AnimationData` and `ExportOptions` now keep state through `IKeptState`) lowered the cost of each command.

I add a method on the session that builds ten targets with `MakeTargets`. It runs `Pass` inside one `testkit::CommandJournal` scope and `Baseline` inside another, divides each journal's size by the frame count, and then calls `Forget` so the items and history are cleared. I count on a small separate run rather than inside the timed benchmarks, so the journal adds no overhead to the timings. On the reporter I add `PerFrameRatio`, which looks up "Pass" and "Baseline" at one size and returns 0 if either entry is missing or the baseline cost is not positive. `main` then prints both command rates and the per-command ratio: per-frame ratio times baseline commands over pass commands, at 1000 frames. This runs before `SessionHolder().reset()`, because it needs the session.

One point needs a look. `Baseline` runs on targets that `Pass` has already changed. If either path skips commands when a value is unchanged, the counts could drift. A test should pin down that the pass reports two commands per frame and that the baseline count stays the same regardless of which runs first.